The import test helpers carry their own hand-built writer for dBase III files: a local lambda for little-endian numbers, and header, descriptor and terminator bytes set one at a time. Other tests now need to write tables the way other programs do (dBase IV, FoxPro, Level 7), and each would repeat that byte layout. The long spelled-out type for a list of text rows is also repeated in every helper signature. I want the import helpers to use one shared table-bytes writer and one short name for rows, while the fixtures they produce stay the same.

Today `EscribirDbase3` builds the whole file in one string. A lambda `agregar` appends a value least significant byte first. The code writes version 0x03, three date bytes (125, 9, 1), the record count, a header length of 32 + 32 per field + 1, and the record width (1 plus the field widths), then 20 zero bytes. Each field gets a 32-byte descriptor: the name padded to 11 with zeros, the type, four zeros, the width and decimals, then 14 zeros. After the 0x0D terminator come the records, each starting with a blank deletion mark, and the file ends with 0x1A. Records are formed by converting each cell to ANSI, cutting it to the field width, and padding it on the right, or on the left for 'N' fields.

The shared support code now has `BytesDbf(version, campos, registros, extra)`, which lays out the same header and descriptors. For a version other than 0x04 it uses a 32-byte header and 32-byte descriptors, type at offset 11, width at 16, decimals at 17. It puts the terminator after the descriptors and 0x1A at the end, and it checks with `EXPECT_EQ` that every record has the record width. So the only thing this file needs to own is record formatting. I keep that loop, collect each record into a `std::vector<std::string>`, and pass them with version 0x03. That drops the lambda, the header code and the `<cstdint>` include. I don't move the record formatting into the shared helper as well, because `BytesDbf` takes whole records on purpose so other tests can give odd deletion marks or raw bytes. The 'C'/'N' padding rule belongs to this dBase III writer.

One difference to watch is the date bytes. The shared helper writes 0x7C, 0x01, 0x1F, not 125, 9, 1. Nothing in the import reads the update date as far as I know, but I should confirm that no test compares the generated file byte for byte against a stored copy. Name handling also differs. The old code truncated names to 11 bytes. The shared helper copies the name as given. That is harmless for `kCamposSoluc` and the small school tables, whose names are short, but it is worth remembering if a test ever passes a long name.

In the record loop I turn `campos[i].ancho` into a `std::size_t` once and use it both for `substr` and for the padding length. That avoids mixing signed and unsigned arithmetic in `ancho - valor.size()`. Since the value is cut to `ancho` first, the subtraction can't wrap. Missing trailing cells still become empty strings, so short rows pad out to the full width.

For the row type I switch to `Fila`/`Filas` from the shared header: `kFilasSoluc`, `EscribirDbase3`, `EntornoImportacion::tabla` and `solucion`. The declarations in this file's header and in `CrearTablaPrueba`/`FilasTabla` already use those names. Since they are aliases of the same nested vector, callers that pass brace lists or nested vectors still compile unchanged.

To test it, I run the existing import tests that read tables written by `EscribirDbase3`. They should pass without changes. `BytesDbf`'s width check now also fails any test whose record comes out at the wrong length. I also check that a numeric field is still right-aligned and a text field left-aligned when read back through `FilasTabla`.